Only the centred visual reaction-time test opens a window today. The lateralised test, the lateralised test with fixation, and the simple and double binary tests have no window, so users cannot run them. Each of these four should open its own test window.

The Factories array maps each test index to a WindowFactory. Today only the first slot, TR visuel centré, has one, &make<TForm1>. The next four slots are nullptr, so the launcher probably has nothing to build for those tests and either refuses them or skips them. Those windows now exist, declared in tformtrl.h and tformtrs.h. My plan is to include both headers and point the four slots at make<TFormTrl>, make<TFormTrfc>, make<TFormTrs> and make<TFormTrd>. I keep the existing make<W> template rather than writing a new factory for each test. It only needs W to be constructible from a QWidget parent and convertible to TestWindow*.

Order matters here. TFormTrfc goes in the fixation slot and TFormTrd in the double-binary slot, and I will confirm which header declares each class. The remaining nullptr entries, such as TR auditif, stay as they are. A test should check that indices 1 to 4 are non-null and produce windows of the expected type, and that indices 5 and later are still null.